Branch-and-bound finds good sets late. The relaxation only offers its chosen set to the search after a node's bound has finished all its iterations, so good interim choices from the subgradient steps are lost. Feeding those choices in earlier should tighten the incumbent sooner and prune more nodes.

Today CoverBounder::Bound runs up to `iterations` subgradient steps on the node's multipliers and returns a NodeBound. BranchAndBound then merges nb.pick with node.open, offers that set to best, and runs the local improvement only at depth 0. While iterating, the bounder produces a different pick at each step, and some of those are probably better sets than the final one, but they are thrown away. Because best.Excludes prunes against best.key, a weak incumbent also keeps the loop and the tree running longer than needed.

I'll give Bound a tryPick callback. Every 20th iteration (it % 20 == 19) it combines node.open with the current pick, sorts the result, and hands it over together with out.bound. It is called only periodically because each call computes a key and may start a local search. The caller's lambda already drops empty sets and sets larger than p, and it keeps its own set of tried choices so no set is improved twice. I keep the sort so duplicate checks work, and I don't need unique here because pick should be disjoint from the open candidates. Tests should check that the bound is unchanged and that the incumbent is never worse than before.